The indexed two-row merge gives the same results as the plain merge, but it still spends work on every candidate. For each one it finds where the plain scan would stop, fills the whole tree of maxima up front, and tries every candidate whose rows come within half a height above or below. Most of these pairs can never be two rows of one plate. On images with many candidates this makes the indexed path slower than it should be. I want it to do real work only for pairs that can fit, with results identical to the plain merge.

Right now IndexedTwoRowMerge builds the row index and the First_Above_Index, then calls ends.Set for every candidate that is not removed. For each i it runs the FirstAbove loop with BoxesAdjacent to find `end`, where the plain scan would stop. It then walks the row index from a.top - h/2 to a.bottom + h/2 over candidates i+1 up to last, merges in the list of replaced candidates, and calls ConsiderRows on every one of them. The sort by left edge is only used to trim `last`. So the cost of the end search and the band walk is paid for every i, even though ConsiderRows rejects almost all of these candidates.

What can actually pair is narrow. One row has to stand inside the other's columns. The lower row has to be yellow, white or green, and the upper row has to start higher. When candidates are sorted by left edge, a later candidate that has not been replaced starts at or right of i's left edge. That leaves two cases. In the first, i is the lower row and the other starts within i's columns, with rows reaching into the half height above i's top. In the second, the other is the lower row and starts exactly where i starts. So I will use three ascending streams, merged with each candidate taken only once. The first is a row walk over a.top - max(h/2, 1) to a.top - 1, run only when i's class allows a lower row. The second is a precomputed next-lower-row chain, read while firstLeft is at or below a.left. The third is the replaced candidates, whose shape and class the indexes no longer describe.

This only holds when the input is sorted. So instead of carrying a `sorted` flag, the function returns false when SortedByLeft fails. The caller probably falls back to the plain merge then, and I still need to check that. The end of the scan matters only if some pair passes removed, StackedRows and RowsFit. I will compute it lazily, once per i. The tree values are placed on first need through a bulk Place followed by Settle, which First_Above_Index has to offer next to Build, Set and FirstAbove. The room for the tree is still reserved before the loop, because the merge cannot fall back once it has started. After ApplyProposal, ends.Set for the upper row runs only if the tree has been filled. If it has not, the later Place pass reads the current c anyway.

There are some edge cases. With h = 1, h/2 is 0, which would give an empty band ending at top - 1, so the bound needs max(h/2, 1). nextLower is filled once at the start. Candidates removed later are therefore filtered by the removed check inside the loop, and candidates whose class changed by replacement reach the loop through the moved stream. The tie stream can stop at the first lower row whose left edge is greater than a.left, because everything after it is further right. The streams are ascending, so breaking at j >= end keeps the plain scan's order and its cutoff. The moved list lookup becomes upper_bound of i, which is the same as lower_bound of i+1.

The scratch memory holds moved (n), firstLeft (n+1, with a sentinel of int32 max) and nextLower (n+1, with n as its stop). That is 4 × (3n + 2) bytes instead of 8 × max(n, 1). Every failure path has to keep releasing both indexes.

Tests should compare the indexed merge with PlainTwoRowMerge on many random candidate sets and check that the outputs match. The sets should include rows of height 1, pairs where the later candidate is the lower row with an equal left edge, chains where a merged upper row is tried again, inputs where no pair fits so the tree is never filled, and unsorted input, which must return false and leave the candidates untouched.